The translator window test checks the family border with a table of member-function pointers and a loop. That is heavy for just two steps and hard to read at a glance. The same two steps should be written out plainly, one next click and one previous click, each checked against the key and position it lands on.

Right now the test declares a local Step struct that holds a pointer to a TranslatorWindow member function, a key and a position. It fills a two-entry array, one entry for clickNext and one for clickPrev, and loops over it calling (t().*step.click)(). The loop has only two iterations, so the table adds syntax without adding coverage. A reader also has to work out the pointer-to-member call to see that it goes from "(d8)" at 8 to "(s1)" at 9 and back. The other test files are being trimmed toward fewer, more direct checks in the same way.

I'll call t().clickNext() and t().clickPrev() directly, with a comment saying the step crosses the border of two families both ways. After each call I check lblID.caption and Combo1.caption together as one joined string: "(s1) 9" after next and "(d8) 8" after previous. Joining them means a failure prints both values at once. The expected key and position values stay exactly as before, and the Combo1Click calls around them stay untouched.